In update_progress, the comment explaining how the fraction, ticks-per-second and time-left figures are computed runs past the project's line-length limit, so it fails the formatting check. The line should be brought within the limit while the explanation stays intact and readable.

The function computes three values. The fraction is simulated time over p.duration_us, clamped to the range 0 to 1 with fclamp. Ticks per second is ticks_done over elapsed seconds. Time left is elapsed × (1 − fraction) / fraction, and the div0 calls guard each division. The one-line comment above these lines states all three formulas. Together with its indentation it is probably longer than the configured column limit, which is likely what a formatter such as clang-format flags.

I only wrap the comment, breaking it right before the final "fraction" so the formatter accepts it. I am not rewording or shortening it, because the formulas match the code exactly and that correspondence is worth keeping. No code changes, so behaviour stays identical and there is no test to add. The formatting check passing is the only thing to confirm.